The pass for names ending in a shop word and the pass for sports clubs both try a match at every token. On long texts that costs a lot, even though most positions have no tail or club word close by. The scan should stay just as correct but skip positions where no match can start.

Today `match_named_by_tail` and `match_sports_club` are called at each position `i`. Each works outward from there, testing words against inline lists. In clubs.cpp that means `is_one_of`, a linear compare over an initializer_list, run again for every key. Most positions have no shop-tail word or club/sport word nearby, so nearly all of that work is wasted. The tail lies at most three words on and the club word at most four. So if the walk knows where the next such word is, it can skip the positions that lie too far ahead of it.

I'm adding `next_name_tail` and `next_club_word` to this header. Each returns the first candidate word at or after `from`, or the scan's size if there is none. The callers still need a look to decide how to combine that index with the distance bound, probably by asking again once `i` passes the last result. In clubs.cpp the finder checks each word once against a single WordSet holding the sports, club words and acronyms, and the small lists move to WordSet as well.

One edge case is that the union list must match the separate lists exactly. "unione sportiva" is a phrase and leaves the club words, so no club list depends on multi-word keys. Tests should pin down that the matches stay identical on texts with a tail or club word at the maximum distance and one word beyond it.